When the service answers with a body that is not valid JSON, the failure text can repeat part of what was received. That body might be cut off in the middle of a token or might hold a secret value, so printing any of it to stderr leaks it. Decode failures should say where the body broke, as a byte offset in the bytes actually received, and what went wrong. They should never echo any piece of the body. This should hold end to end, from the command's output down.

Today a malformed response body reaches the user as "Error: decoding response: " followed by the parser's message. Those messages probably quote the text the parser last read, and for a truncated token or a garbled secret that text is the secret. The parser-level fix lives in the shared JSON layer. It reports "invalid JSON at byte offset N: <fault>", and offsets are mapped back through the sanitizing step that turns invalid bytes into U+FFFD, so N counts the bytes as received. In this hostile-service test file I want to pin the same guarantee at the command boundary. A unit test on the parser cannot show that some other layer in between adds nothing quoted.

The test serves three bodies. The first is cut off inside a string. The second holds an invalid byte (0xFF) followed by a control byte (0x01) inside a string. The third has a valid object followed by trailing data. For each, it runs SecretGet and expects status 1 and the exact message prefix. The expected offsets are 22, 18 and 16. For the second case the offset counts the original bytes, not the U+FFFD expansion, which exercises the offset mapping end to end.

The stronger check is a sliding window: no 3-byte substring of the secret may appear anywhere in err or out. I check out too, because leaking to stdout is just as bad. Three bytes is short enough to catch partial echoes. Each case needs its own HostileService, with SCOPED_TRACE naming the body, and this needs `Not` imported here.